Indent, Trim and Retab today take a private copy of the whole document and rewrite it in one pass. On very large documents this costs a full copy in memory and runs on one core. These tools should read the document a chunk of lines at a time and be faster on big inputs. Their results must stay exactly the same.

Today each line tool walks its private text once, through RewriteLines. When no line grows it writes in place; otherwise it writes into a new buffer sized to the text plus `growth`. Indent, TrimLines and RetabLines each rewrite a line without looking at its neighbours. That means they can read the document through ToolInput in chunks of whole lines, and two halves can run at once on a helper thread. Each half leaves its output in ToolResultPieces, which the document takes as its blocks. This avoids copying the whole text and skips a second pass over one big buffer.

The header is where I declare the tunables. g_lineToolChunk is the number of bytes of whole lines per read. g_lineToolHalves is the input size from which the work is cut in two. Exposing them lets tests force tiny chunks and a split at one byte. The edge cases are these. Chunk ends must fall on line boundaries, using ToolInputNextLine. Only the half that holds the input's end treats the trailing text after the last newline as a line. A chunk size of 0 must not loop forever. The tests should compare random texts against the models with a small chunk and a forced split. They should also inject allocation failures in chunked mode and check that the document stays unchanged.